Inserting text into a page assumes the page's existing content leaves the graphics state balanced and ends cleanly. When old content restores states it never saved, leaves saves open, or stops partway through an array or string, the inserted text lands in the wrong state or gets swallowed. Inserted text should be wrapped so that it starts from a clean state whatever the old content does. When a page cannot be closed off, for example because its content ends inside an inline image, insertion should be refused with a clear "Cannot insert text:" message rather than writing a broken page.

Today `insert_text_into_pages` numbers new objects from `compute_max_object_number` plus one. It checks the whole block (five objects per used font, two wrappers, one stream per requested page) against `kMaxReadableObjectNumber`, and then hands the first free number to `wire_inserted_contents`. That function always writes the same pair of wrappers at `n` and `n + 1`: a stream holding one `q` and a stream holding one `Q`. Every page gets this pair around its old content, whatever that content does.

A single q/Q pair only isolates the old content when that content balances its own saves and restores. If it restores more states than it saved, the extra `Q` operators eat into the wrapper's save. If it leaves saves open, one `Q` does not bring the state back to the page default. If it stops mid-token, for instance inside a string in a `TJ` array, the new text becomes part of that token. So the wrappers have to fit how each page's content ends. The save stream needs one `q` more than the unmatched restores. The restore stream needs whatever closes the dangling token, followed by one `Q` more than the open saves. Some endings cannot be fixed this way: an inline image, or more unmatched restores than `kMaxAbsorbedRestores`. Those have to be refused, and the refusal text should name the cause.

The end state is found while the page is parsed, so it belongs in the workers. I'll add a `CorPageEndStates` map to `CorInsertWorkerContext`. The worker still needs a look to record the state per page index under the lock it already takes for shared results. Wiring then looks up each page. With no entry, or an entry whose data matches the plain pair, it keeps `n`/`n+1`. Otherwise it builds the two streams, keyed by their data so that pages ending the same way share them, and gives any new one its own number. The `/Length` has to come from the data size now, not a fixed 3.

That extra number is the awkward part. The count of special wrappers is only known after the workers finish, so the up-front block cannot hold them. I could reserve a worst-case two per page, but that wastes numbers and would still need the same limit check. The better route is to move the numbering into a shared allocator in `new_object_numbers.h`. It takes the first block here and later single numbers during wiring, and it keeps the readable-number limit and its message in one place. This file then no longer needs `core/xref.h` or its own constant. `wire_inserted_contents` returns a refusal string, and the caller throws it with the "Cannot insert text: " prefix, as it does for a refused initial block. The wiring runs after the workers, so refusing there still comes before anything is written out.

Edge cases to keep right: the plain pair is still written when no page has content, so an empty run still makes two objects. Numbers for pages' text streams still start at `n + 2`, and extra wrappers must be taken from the allocator so they never collide with those. At exactly `kMaxAbsorbedRestores` unmatched restores the page is accepted; one more is refused. An `unclosable` message takes precedence over the count.

Tests should pin down the wrapper data for several end states: zero/zero gives "\nq\n" and "\nQ\n", and closing text comes before the `Q`s. They should check the refusal text at and just past the limit, and check that the existing numbering test still gives five objects in page order. A document with mixed end states should show pages sharing or getting their own wrapper numbers past the text streams.